The fuel (injection duration) readout in the simulator window can show single-precision noise, such as 2.4750001430511475 where 2.475 is meant. It should show the digits the figure actually carries, in the same general number format as the other readings, so the display stays readable.

RefreshReadings writes the injection duration to sim->fuel twice: once with the other outputs, and again in step 6, after the sliders' handlers may have run. On this side both calls go through injectionText(InjectionDuration). I still need to check what that helper does with a float-derived value. The status2 branch instead sends both calls through vb::strSingle. That function rounds to seven significant digits and keeps the shorter of that form and str(). So 2.25 times 1.1f gives "2.475", while exact values such as 16777217, values outside the float range, and NaN keep str()'s form. Its tests pin those cases down.

Merging status2 makes both sites conflict, and both need the same choice so the two writes never disagree. Using strSingle fits the other readouts, which go through the shared number formatting. If injectionText adds anything the fuel box needs, such as a unit or a fixed number of decimals, that behaviour has to be carried over. The conflict markers must not stay in the file, because it will not build with them. I should also decide whether injectionText has any other callers left.